Text boxes found on a PDF page never reach the Word document: they are captured but not written, so their text vanishes from the output. Every text box should come out as a floating box, placed on the page where it stood, with its size, stacking order, fill, outline and dashed outline, and with turned text (90, 180 or 270 degrees) flowing the right way. Word must be able to open the result, even when a measure is not a number or when the box has nothing in it. A copied box should also keep its laid-out content.

Today the text box class can clone itself, copying its paragraphs and its info, but it has no way to write itself as XML. It also forgets its laid-out sections when cloned, since besides the shared pict fields only paragraphArray and pictInfo are carried over. On the page side, the step that places floating objects into sections is an empty stub. So boxes are built and then dropped. I want the box to write itself and the page to anchor every floating object in a paragraph.

I will write the box as a VML shape in a run, in the form Word reads inside w:pict: a v:shape of type _x0000_t202 holding a v:textbox with w:txbxContent. The other floating picts share the same opening, fill, outline and closing, so I will put that markup in three protected helpers on VQDocxRunPict: WriteShapeStart, WriteShapeFillAndStroke and WritePageWrapAndEndShape. The box then writes only what is its own. DrawingML would be the other choice, but the page wrap and the shape types here are VML, and mixing the two in one page is not worth it.

The style string places the box absolutely, relative to the page, in points. Rotation decides the placement. The info gives the turned box's display corner, so for 90 and 180 I move left by the width, and for 270 I move top by the height. Only at 180 do I add a real rotation, with mso-wrap-edited:f. For 90 and 270 I turn the text flow instead, using a vertical layout-flow with right-to-left or bottom-to-top. Unturned boxes get mso-fit-shape-to-text. The inset is zero on all sides. The wrap distances come from textBoxMargin. If the box is stroked and has a non-empty dash pattern, a v:stroke child carries the dash style, plus dashPhase when it is above zero. Any measure that is not finite is written as 0, because Word refuses "nan". A box without pictInfo falls back to a default VQDocxTextBoxInfo so that writing never dereferences null.

For the content, I prefer the laid-out page sections. If none of them writes, I write the paragraphs, after converting each one's runs for floating picts. Null entries are skipped. If nothing at all is written, I emit a bare paragraph whose run properties set sz and szCs to 12, because Word rejects a txbxContent without a paragraph. cloneObject must copy allPageSectionArray too, or a cloned box loses that preferred content.

Around this, the page needs real work. _insertFloatRunPicts gathers images, paths, text boxes and text paths, and hands them to the first text paragraph. Failing that, they go to any first paragraph, and failing that, to a small blank paragraph at the top of the first section, so nothing is lost. Fake bold also paints turned text twice, so a pass before filtering should drop box runs that repeat earlier ones, then drop lines, paragraphs and boxes left empty. The stale optimizeAllRunTextPropertyIfNeed stub can go.

Tests should check that a box with text ends up exactly once under w:p/w:r/w:pict/v:shape/v:textbox, both on a page with text and on one without. Its txbxContent should hold the run text. Repeated text should be kept once, while the same text at another place stays, and a box left empty is removed. The rotated placement, the zero written in place of a NaN measure and the empty-box fallback paragraph are also worth a check.